The main window edits a group's values one cell at a time, and nothing else. There is no way to create a new group or delete an existing one. There is also no way to change a whole group's values at once, either by setting every entry of one kind (object destruction, success, failure, abort, empathy) to a value or by multiplying them all by a factor. Editing many entries by hand is slow and easy to get wrong, so these group and bulk operations are wanted.

Today TForm1 declares handlers for dd_group, the single-value grid and the help links. Its helpers, SetModified and SelectedGroup, are private. The add and delete buttons, the mass-edit grid and the ten set/multiply buttons will get public handlers and will be wired in Connect through Guarded, the same way as the existing ones. The group name dialog (TForm2, reached through Form2) needs to know which group is selected. It also has to flag the table as changed once it creates or deletes a group. So I will make SelectedGroup public and add a public MarkModified wrapper. That keeps SetModified private, so it cannot be used to clear the flag from outside. The ten button handlers should not each repeat the parsing. Each will call one private MassEdit(row, multiply) that reads the text from the matching Mass Edit row and either sets or multiplies.

The mass grid also opens editors, so RememberEditedCell has to send non-single grids to editor_massSelectCell. CommitPendingEdits probably needs the same check, and that still needs a look. One edge case is dd_group having no current entry: SelectedGroup then returns false, and MassEdit and delete should do nothing. Tests should pin down several things. Set and multiply should change every value of their kind in the selected group and mark the table modified. An empty selection should leave the table unchanged. A new group name should be cleaned as it is typed, and deleting a group should remove it from dd_group.